The factor viewer windows (turf, dirt and hurdle) open at their fixed designed size. That size ignores the screen. On a 1366×768 display, or at 125 % scaling, part of the window lies off-screen. The grids keep their designed column widths, so long texts and headings are cut off, and the legend strip can be cut too. The window should stay within the available screen area and scroll where the screen is smaller. Every grid column and the legend should show its text and heading whole, and cut text should be readable. Opening a viewer on a large model must stay fast.

Today the window builds its page selector, the stacked pages and the legend strip directly on itself, with a QVBoxLayout on `this`. It then calls resize to the designed client width and height, converted from twips. Nothing checks that against the screen. MakeGrid sets only column 0 from the page's column0Width, when that is positive, and the other columns get default widths. The legend already widens each column to the larger of its designed width and its text width, but the strip can still be squeezed narrower than the sum of its columns when the window is small.

For the screen, I move all the content onto a separate content widget and hand it to the shared FitWithinScreen helper in windowsetup. That helper wraps the content in a frameless, resizable QScrollArea. It sizes the window to the natural size bounded by the available client area and centres it there. The natural size I pass is the designed size, expanded to the content's minimumSizeHint, so a window that needs more room than designed gets it where the screen allows. The alternative is to shrink the window with no scrolling. That would just move the cutting inside, so scrolling is better. For the legend, I set its minimum width to the sum of its column widths plus both frames. The scroll area then shows a scroll bar instead of a cut strip.

For the grids, I want every column at least as wide as its widest cell text and its heading. I never want to narrow a column below its current width, so the designed column 0 survives where the texts need no more. Measuring every cell of every page at construction would make opening a viewer of a large model read every row of every grid. Instead I measure lazily. FitColumns runs once per view, guarded by a dynamic property, and FitColumnsOfPage runs on QStackedWidget::currentChanged and once for the opening page. I cache widths per distinct string in a QHash, because factor grids repeat values heavily. The measuring goes through the shared CellWidthFor, so the padding matches the delegate's text margins. Empty cells are skipped.

I also set the header to Interactive resize mode so users can adjust widths, and I install ShowCutTextAsTooltip, so any text that still ends up cut is readable on hover. There are edge cases. If the opening page is index 0, setCurrentIndex(0) may not emit currentChanged, since the stack already shows that page. That is why I call FitColumnsOfPage explicitly after setting the index. The property guard makes a double call harmless. A page with no grids just finds no children.

Outside this file, the window now relies on FitWithinScreen doing the layout and positioning. The desktop host probably still calls FitToCaption afterwards, which may widen the window again, and that interplay needs a look. The tests open the viewer the way the host does, with PrepareControls and then FitToCaption, on a prepared small test screen.

A test should open each of the three viewers on the test screen and check that the window lies within the screen. It should check that the legend is visible and its texts fit. It should click through every page and check three things for each one: there is exactly one grid, its header is visible and Interactive, and its texts fit. It should also pin down that the designed width of column 0 on the factor-2 grid stays unchanged where the texts need no more.